Windows-style paths are normalized in two places that can disagree: the host path-name helper's full-path routine has its own resolver, while the drive-backed file system uses another. A lowercase drive letter, a drive-relative "C:name", or a non-letter before the colon can come out differently. Full paths should resolve exactly as the drive file system resolves them, so both always agree.

HostPathNames::FullPath turns slashes into backslashes, keeps whatever one character comes before a colon as the drive (or assumes "C:"), drops "." and empty names, pops on "..", and appends a backslash when nothing is left or the input ended in one. HostDriveFileSystem has a separate SplitWindowsPath with the same ".." and "." rules, but it requires a letter before the colon, uppercases that letter, and rejects "C:name" because that is relative to the drive's current directory. Two copies already differ on drive case and drive-relative input, so I want one splitter used by both.

I'll move SplitWindowsPath into a shared WindowsPath header. It returns a struct with drive, names and a trailingBackslash flag, because FullPath needs to know about a trailing separator and the old pair cannot carry that. HostPath and RemoveEmptyDirectory then read drive and names instead of first and second. FullPath prefixes "C:\" when there is no drive, and returns the input unchanged when the splitter rejects it. That means the drive letter now comes out uppercase. Tests should cover a lowercase drive, "..", trailing "\" and "/", a bare root, and drive-relative "C:name" coming back unchanged.